Rebuilding a page's text from its kept glyphs uses far more memory than those glyphs hold. A page with millions of tiny text-showing operations, such as two million one-letter TJ arrays, can push the process to hundreds of megabytes beyond the glyph data and run out of memory on a constrained machine. Reading and laying out such a page should cost only a small multiple of its glyphs' size. It should still return the full text, every letter in order with nothing lost. This matters because hostile or badly generated PDFs should not be able to exhaust memory in the extractor.

Today a page is read into a `pdf::PageGlyphs` through `Page(...).Read`, and `pageTextByLayout` then rebuilds the text from those glyphs. On a page where every glyph comes from its own TJ array, the glyph data is modest, about 80 MiB by my estimate for two million glyphs. The layout pass, though, seems to build a record per glyph that carries its own copy of what the glyphs already hold. I estimate the working set at around 600 MiB. The cost scales with how many records copy the data, not with the data itself.

The fix I want is for the rebuild to read the glyphs where they are kept, by reference or position into the kept storage, instead of copying them into each record. One alternative is to drop glyphs or cap how many a page may have. That would lose text, and the rest of the extractor works hard to keep every word a page read, so I rule it out. Another alternative is a global memory budget, which only hides the multiplier. Reading in place keeps the output identical and makes memory proportional to the glyphs.

The test has to pin down memory, not just correctness. I build the document with `pdf::testing::PdfBuilder`: a Helvetica font with one width for 'a' and a compressed content stream of two million `[(a) 500] TJ` lines. Then I free the content string so it does not count against the child. I fork, because `setrlimit` on `RLIMIT_AS` would constrain the whole test binary otherwise. In the child I read the current address space from `/proc/self/statm`, scaled by the page size, and set the cap to that plus 320 MiB. That is room for a small multiple of the glyphs but well short of the copying behaviour. This is Linux-specific, which I accept for this test.

Exit codes separate the failure modes. 2 means the reader or page read failed, 4 means the text was wrong or `ok` was false, and 5 means `std::bad_alloc` was caught. The child uses `_exit` so no gtest teardown runs in it. The parent waits and first asserts the child exited normally rather than by a signal. An allocation failure outside the try block, or an abort, would then show as a signal instead of passing silently. The expected text is exactly `kGlyphs` copies of 'a', so the test also confirms that nothing is dropped or spaced differently under the cap.

Beyond the layout code itself, I should check that `Page::Read` does not make a similar per-glyph copy of its own. The cap covers reading and layout together. The test file also needs `pdf/page.h`, `pdf/plaintext.h` and `pdf/testbuilder.h`, plus the POSIX headers for fork, wait and rlimit.